When a request follows a redirect to a different host or port, the Cookie header the caller supplied is still sent to the new destination. Cookies the caller hands in should reach only their original host. A same-host redirect or a later request should still carry them.

In HttpRequest::send, before each redirect hop, the code cracks both the current and the next URL. If either fails to parse, or the hosts differ case-insensitively, or the ports differ, it strips Authorization and clears server_user_ and server_password_. Cookie is left in headers_. That means a caller-supplied jar value such as the one web_request passes travels with a redirect onto another host. The loop already has the right decision point and already saves headers_ before the hops and restores it afterwards. So the fix is to also remove Cookie in that same branch. I also widen the comment to say both headers stay with their own host. I won't add a separate cookie-domain check, because the host/port comparison is the rule already used for credentials.

A test should redirect from origin to another server and assert that the other server never sees the cookie value. It should then issue a fresh request whose first hop is a same-host redirect. The final request to origin must still carry "Cookie: sid=secret", which shows the saved headers were restored and same-host hops keep the header.